Two tests in the server notices suite build the same scene by hand: a temporary data set, a second database on the same practice sharing its clock, and a patient list by name opened on each side. The nine lines are copied almost word for word, so any change to how a second workstation joins has to be made twice and can drift. I want that scene set up in one place, with each test reading as what it checks. Separately, the offscreen, quiet start that the benchmarks use is copied into another main and should be shared too.

Today `aListReadBeforeTheNoticeShowsTheNewRowOnce` and `theOthersHearCommittedWritesAndDurabilityIsKept` each make a `TempDataSet first`, a `Cursor here` on `first.db` over "PaBase" with index "INDNOM", a `Database second(first.clock)` opened as `TestServer::administrator(TestServer::baseName())`, and a `Cursor there` on `second` set up the same way. Only what follows differs. I'll put the shared scene in a small struct in the anonymous namespace that owns all four objects, with a constructor that opens the second database and then both cursors.

Member order matters here, because C++ builds members in declaration order. `first` has to come before `second` since `second` takes `first.clock`, and both databases before the cursors that hold references to them. Destruction runs in reverse, so the cursors close before their databases. One thing moves: `there` is now constructed before `second.open` runs, and `here` is opened after `second` is. I still need to look at Cursor's constructor to make sure it only keeps the database reference and does nothing that needs an open connection. The open order between the two workstations should not matter to the first test, which still checks that `there.recordCount()` is 0 before anything is added.

I keep the test bodies as they are by binding references, `here` and `there`, and `first` in the second test, so the assertions stay unchanged. The one direct use of the second database, the `synchronousCommit` check, goes through the struct member. A fixture in Qt's `init()`/`cleanup()` slots would also work. But that would rebuild the scene for every test in the class, and a plain local object keeps the lifetime visible inside each test.

On the benchmark side, `programBenchMain` installs a message handler that drops debug output, the "does not support raise" warnings and `QStandardPaths:` lines, and defaults `QT_QPA_PLATFORM` to offscreen. Another main copies that block word for word. I'll move it into one inline function called before the QApplication is made, keeping the filter and the environment check unchanged. No behaviour should change: both tests must still pass with the same assertions, and both programs must still start offscreen and quiet.